The generated show function writes an integer field and the literal after it with nothing between them, e.g. "size 12px". The integer reader refuses a letter or digit right after a number, so such output cannot be read back. When a postfix literal starts with a letter or digit and follows an integer field, the shown text should put a blank before it. Other postfixes stay directly attached.

Today the code that emits TMshowappend for each constructor case writes every literal exactly as written in the grammar. A postfix comes right after the field before it. For an integer field followed by "px" or "2", the shown text runs the number into the literal, and the integer reader stops with an error on the letter or digit. I want the rule tied to two things: the field before is an integer type (int32, uint8, int16 and so on), and the postfix's first character is alphanumeric. I should not add a blank before every postfix. That would change output for "_", for punctuation, and for literals after string fields, which read back fine today. It would also break existing expectations. The prefix "size " already gets its blank, so the literal after the keyword stays as it is. Because a blank is prepended, the length passed to QLstring_append_chararray must grow by one: " px" is 3 and " 2" is 2. The reader side probably needs a look to check that it skips the leading blank before matching the literal.

The test should pin one case. After int32 a "px" postfix becomes " px". After uint8 a digit postfix "2" becomes " 2". After int16 an underscore postfix stays "_" with length 1. After a string field an alphanumeric "u" stays "u", so the rule is limited to integers.